Two playback problems in the video render thread. After fast mode is switched off, the next frames are paced against the clock base from before fast mode, so they look long overdue and can be dropped. Likewise, a frame carrying the same time as the picture already on screen (as with an MPEG-4 group's second frame) throws off the schedule of the frames after it. Playback should resume smoothly from the last shown picture, with no drops.

In ScheduleFrame, a change of m_nSpeed sets m_bResetBaseTime, but nothing marks the end of fast mode. Frames shown in fast mode, stepping, recording, or with a time equal to m_llCurrentTime only call m_pacer.ClearWait(). That zeroes the wait but leaves the pacer's base unchanged. So after several seconds of fast playback, the next normal frame is measured against the old base and looks far late. For a same-time frame met 1 ms late, the following frames are not spaced in their 40 ms steps from it: the first is already due at once, and then the schedule runs on from the old base.

I plan to track the fast-mode state in effect, just as m_nSpeedInEffect tracks speed. Only leaving fast mode should force a rebase; entering it should not, so the flag stays set if a speed change already raised it. ConsumerMain has to seed the new member next to m_nSpeedInEffect. For the immediate-show cases I will not clear the wait. Instead the pacer probably needs a call that shows the frame now and re-anchors the schedule at m_pLoopClock->GetTime(), so later frames keep their interval from that picture. Tests should pin down two things. First, after a late same-time frame, the next frames appear 40 ms apart from it. Second, after 5 s in fast mode, frames are paced from the moment fast mode ends. Both tests should see no drops.